A reader's acknowledgement tick is driven in two ways today. Off the read thread it runs on a timer whose callback lives inside the timer-arming code. On the read thread the HID layer reads at the ticks through a separate read-tick hook. Delayed wakes for batched message data are also tied into that tick. This is tangled, and it ties the generic timer code to the acknowledgement path. When reports arrive on the reader's own read thread, that thread should rest until the next acknowledgement is due, and only while one is owed. Windows, which cannot rest a read thread, keeps a timer. The retransmit timer must behave exactly as before.

In this file, armTimer takes only the device and a slot pointer, and it works out what to create from which slot it was given. If the slot is ackTimer, it creates a periodic timer at ackTickMs with AckTimerCallback. Otherwise it uses retransmitTickMs with RetransmitTimerCallback. The file also holds ackTick, which sends kATPStatusAck when outOfSequence was raised or lastAckSent differs from rxExpected, and which calls wakeForTickData either way. It also holds AckTimerCallback, which idles its timer when nothing is owed, then re-checks and re-arms. So the generic timer machinery carries acknowledgement policy, and it carries the data-wake batching as well.

I am moving the acknowledgement tick off the read-tick hook. On the read thread, the tick will instead ask that thread to rest for a period, with one rest no matter how many packets come. The next rest is due a period after the last one was due, and there is none once nothing is owed. The HidReadTick/OnReadTick path goes, and so do armAckTick, postMessageData, wakeForTickData and the tick-owed wake counters. Reports now enter through receiveOnReadThread, which saves and restores tReadingEntry around OnReceiveReport, so a nested call no longer leaves a stale entry behind. With that in place, ackTick and AckTimerCallback no longer belong here. What remains of the timer-driven acknowledgement, for Windows, should sit with the receive code that decides between a rest and a timer.

That leaves armTimer needing to know about only one callback, and switching on the slot to pick it would be odd. I could keep a two-way switch, or add a separate arm function per timer. I prefer to have the caller pass periodMs and the OsTimerCallback. That keeps armTimer purely about lifetime: it checks closing and slot emptiness under the guard, creates the timer outside the guard, and re-checks before keeping it. That race handling stays as it is. Whoever still arms ackTimer supplies its own period and callback without this function learning about acknowledgements.

There are two retransmit call sites. One is flushTxPacket when a copy got queued, and the other is RetransmitTimerCallback re-arming after idleTimer because a packet was queued meanwhile. Both pass ATPTimingsForTest().retransmitTickMs and RetransmitTimerCallback. They read the timings at arm time as before, so tests that shorten the tick still take effect. The header declaration and its comment need to change to match. The comment should say the timer is started every periodMs, and the declarations for armAckTick and ackTick come out. stopTimers and idleTimer stay as they are.

Whatever acknowledgement timer survives for Windows has to keep the subtle parts of the removed callback. After idling, it must look again, because data that arrived during the tick saw the slot still set and armed nothing. It must also put a raised outOfSequence flag back rather than consume it, so the next tick answers it. Dropping either would lose an acknowledgement.

The test should drive the read-thread path directly. Feeding one packet with the reader's entry must leave a restCallback set. Running it, as the read thread would, must send the acknowledgement and ask for the next rest. A second run with nothing owed must ask for none. Setting ackTickMs to an hour keeps the cadence exact. On Windows, the test skips, because there the tick runs on a timer and the existing timer test covers it.